Children built for a dispatched call that has output arrays plus an "actual size" value get their own zero-filled temporary buffers. Today each child holds these as raw pointers with an "owns them" flag, and the parameters are copied and moved through tuples and vectors. That pattern is fragile: a copy can easily end up freeing a buffer twice, or leaking one. I want each child's temporary buffers to be released exactly once, however often the parameter is copied. Null caller arrays must still give null child buffers. Separately, building parameters for a function with no parameters should compile without unused-parameter warnings.

Right now `makeChildParam` for `OutputArrayWithActualParam` and `ThreeOutputArraysWithActualParam` builds each temporary under a `std::unique_ptr`. The `Actual` comes from `detail::newActual`, which returns null for a null caller. The arrays come from `detail::newArray<T>(proto.size, true)`, or null where the prototype's array is null. The code then passes the raw pointers to the child's constructor with a trailing `true`, which I read as "the child owns these", and calls `release()` on every `unique_ptr`. From then on, freeing the buffers depends on the parameter type's own destructor and copy behaviour.

That is the weak point. These children are returned by value and then braced into a `Tuple`, which `ChildParamsAllocator::build` pushes into a `std::vector<Tuple>`. That means copies or moves, plus possible reallocation. A raw pointer with an ownership flag only behaves if every copy and move transfers or clears that flag correctly. I would rather not depend on that. The `unique_ptr` dance also only protects the window up to the constructor call and nothing after it.

My plan is to give the parameter types shared ownership of their temporaries. I will add `actualStorage`, `arrayStorage` and `storage1`..`storage3` as `std::shared_ptr` members, and construct the child with null pointers and `false`. Two small helpers in `detail` then fill a storage slot and return the raw pointer, which goes into `child.actual` or `child.arrayN`. `ownedArray` wraps `newArray<T>(size, true)` in a `std::shared_ptr<T[]>`. If allocating the control block throws, the `shared_ptr` constructor deletes the array with the array deleter, so nothing leaks. `ownedActual` uses `std::make_shared<Actual>()`, which value-initialises just as `new Actual()` did. The raw pointers stay the interface the dispatcher and mergers use, and copies now share ownership, so the last copy frees the buffers.

I considered keeping `unique_ptr` members instead. That would make the parameters move-only, and I am not confident every path through tuples and vectors avoids copies, so shared ownership is the lower-risk choice. `newActual` goes away because the new helper covers its job. The order stays the same: the actual first, then the arrays. A null caller pointer still yields a null child pointer and leaves the storage empty. Zero-fill and the `proto.size` element count are unchanged. The parameter type definitions need the new storage members, and whatever the `false` flag controls in their destructors must not free anything now. That still needs a look.

In `build`, `plans` and `index` are only used inside the pack expansion. When `Params` is empty they go unused and trigger warnings, so I will mark them `[[maybe_unused]]`. The other edits going in alongside are formatting and include-order reflows with no behaviour change, plus new `signatureMatches` static asserts in a test file.

A test should build children for both parameter kinds and push them into a vector large enough to force reallocation. It should also copy a child explicitly, then write through the pointers and read the values back. It should check that nulls in the prototype give nulls in the child and that fresh buffers and the actual start at zero. Running it under a leak and double-free sanitizer would confirm that each buffer is freed exactly once.